Several loaders read the same ROM locations using bare hex literals copied into each file. Examples are the knock-back launch values and the shot offsets. When an address is shared, nothing shows that, and a typo in one copy would go unnoticed. Shared locations should be referred to by name so every reader agrees.

Rules::load reads the knock-back launch through play::objects::Launch::read with three literals: 0x14D5A for vertical speed, 0x14D62 for gravity and 0x14D68 for horizontal speed. It reads the shot origin via shared::Offsets::read at 0x1D1CE. Circler reads those same knock addresses one by one, and Circler and Rider both read 0x1D1CE. The duplication is what hurts. The values only line up because the same digits were typed again in each place, and a reader can't tell a shared location from a private one.

I'm naming these in one central rom::address set: KNOCK_VY, KNOCK_GRAVITY, KNOCK_VX and SHOT_OFFSETS. Other cross-file addresses like the spark, blade and impact-frame ones get the same treatment. Addresses used by only one loader stay as literals; wrapping every one would add noise with little gain. I have to keep the argument order exactly vy, gravity, vx in the Launch::read call. The loaded values must not change, so a test should check that Rules and Circler report the same knock speeds and gravity, and that Rules, Circler and Rider load identical offsets.